Replacing a file atomically checks whether anyone holds a lock on the file only when it is opened. The same lock is not checked again before the rename. A process that takes turns by locking the file can be waiting at the open, and its holder can hand it the lock while the new copy is being written. That waiter then holds the old file after the rename, while a newcomer locks the new one, which breaks the mutual exclusion the lockers rely on. A file locked at any point up to the rename should be written in place instead of replaced. The comments should say so.

Today `put_in_place` opens the file and consults `locked()` once, at the open. A file found locked there goes to `write_in_place`, because replacing it would split lockers between two files. After that it writes the new text to a temporary file and takes a last look. That look re-reads the old file's attributes with `read_attributes`, compares them with `same_attributes`, re-reads its status through its name with `named_in_place` and `same_status`, and checks `st_nlink` is 1. If all of that passes, it goes straight to `renameat`. Nothing in that last look asks about locks again.

The gap is timing. A waiter blocked on a lock of the old file does not need to change anything the last look compares. Its holder releases, and the waiter is granted the lock on the same open file. Attributes and status stay the same, so the last look passes. The rename then hands the name to a new file whose lock nobody holds, and a later locker takes that one. Two processes now both believe they hold the lock. Writing the new text to the temporary file can take a while, so this window is real, not hypothetical.

My fix is to call `locked(a)` once more as the final step of the last look, after the status checks and immediately before `renameat`, and to route a positive answer to `write_in_place(path, a, text)`. The code suggests another option: treat a new lock like any other change found at the last look and go to `dropped(a)`, which starts the call over. But a lock is not a change to the old file's contents or identity, and retrying would most likely find the file locked at the open and write in place anyway. Going straight to the same outcome as a lock seen at the open is simpler and consistent. I keep the lock check after the status checks so that a file that has really changed is still dropped first. Placing it last also shrinks the window before the rename as far as it can go. A lock taken between that check and the rename still leaves its holder with the old file. That is unavoidable without holding something across the rename, and the comment should say plainly that only such a lock holds the old file.

One edge case needs a look: `locked()` itself relies on the writer's mark, an OFD write lock this writer holds on the last byte. I should confirm that calling it a second time on the same `a` is fine and does not count the writer's own mark as someone else's lock. I believe it tests for others' locks through the open file and so is repeatable, but I will check its body before relying on that.

Three comments need updating. The overview of lockers should say the lock is asked at the open and again at the last look. The `put_in_place` description should list locks among what the last look reads and add "a lock found on it" to the cases written in place. The `replace_file` docstring should say the file is written in place when it is locked at the open or at the last look.

A test should hold a lock on the file from a second process or an OFD lock after the writer has opened it. One way is a hook or a slow write of a large text that gives time to take the lock before the rename. It should then check that the file's inode is unchanged and the new text is present, meaning it was written in place. A control run without the lock should still show the file replaced by rename.